Remote action words on the starter, such as asking a running instance to do something, cost about twice as much as a plain "--toggle". Today the starter has to dlopen a separate client library, and that library drags in GIO only so it can talk to the bus. The remote requests should be answered by the starter itself, without loading a second library and without pulling GIO in. That keeps them about as quick as "--toggle". The program library should still be loaded only when no running instance took the request, exactly as it is now.

Right now main() checks request_is_remote and then calls library_entry to open KAVLOR_CLIENT_NAME and find kavlor_client_main. If that fails it prints dlerror and returns 1. When the client returns CLIENT_START, main falls through, opens KAVLOR_PROGRAM_NAME with the same helper and looks up kavlor_program_main. The client was split out this way because it calls GDBus: g_dbus_connection_call_sync, plus a name watch running in a GMainLoop while a young instance is still getting onto the bus. GIO is the heavy part. The fix is to make the client stop using GIO, so it can be linked straight into the starter.

On the client side I am replacing the GDBus calls with a small wire link of our own. That means a WireLink and a WireReply whose error_name I compare against ServiceUnknown and NameHasNoOwner. The name watch becomes a retry loop: every NAME_RETRY_MS I call on_its_way(pid), and I give up once the instance's age reaches NAME_WAIT_S or instance_age no longer reports it. CALL_TIMEOUT_MS gives the same default wait as GDBus. GVariant from GLib stays in use for the parameters, which is probably fine because the starter already uses g_snprintf. The cost I am removing is GIO's, not GLib's.

In the starter I call client_run(argc, argv, &election_fd) directly. Once the client library is gone, library_open and the library_entry template have only one caller left. I am collapsing them into program_open, which keeps the two places it looks: beside the starter for the build tree, else ../KAVLOR_PROGRAM_DIR for an installed tree. The dlsym lookup goes inline. One detail needs care: when the program library fails to open, dlerror() still has to report that failure. With the lookup inline it does, because dlsym is only reached when dlopen succeeded. The build files still need a look: the client library target and KAVLOR_CLIENT_NAME should go away, and client.cpp has to be linked into the starter without GIO.

The tests should cover four things. A remote request to a running instance gets answered. A request made right after launch waits until the name appears. A request to a stale or dead instance falls through to starting a new one. The error text is unchanged when a bus name has no owner. The test harness is gaining an env field, probably so these cases can run against a controlled session bus address.